Uploading a world currently waits until every room has been written before chunking the rooms, so chunking runs as a separate serial pass after all of the writing. Upload time matters. Each room should be chunked as soon as it is written, while its spheres are still in cache.

Right now WorldRenderer::Upload calls WriteWorld to fill the vertex and face buffers and spheres_. Only after the buffers are finished does it call ChunkRooms over all of spheres_. That pass reads every sphere a second time, long after they were written. WriteWorld already handles rooms one owner at a time. So the natural hook is a per-room callback that WriteWorld fires once a room's records, spheres and runs are in place. I'll give WriteWorld an optional std::function that defaults to empty, so existing callers are unaffected. It gets called right after layout.roomRuns[owner] is assigned. Meshes do not trigger it.

On the renderer side, chunks_ has to exist before writing starts, so I reserve it up front from the world and chunkFaces. The callback then calls ChunkRoom for that one room. Because the callback can run on several threads at once, ChunkRoom must write only into that room's own preallocated slice of chunks_. It must never grow the container or touch any shared state. I still need to check that it does. A test should pin down that the chunks are identical to what the old whole-world ChunkRooms pass produced. It should also cover rooms with no faces.